The build breaks under sanitizers. A compile-time check that the quick evaluation rows are binary, send no trace, and refuse nothing except a zero divisor compares function pointers, and a sanitizing build cannot evaluate that comparison at compile time. The guarantee should still hold, but in a way every build accepts.

The evaluator's quick path uses the vocabulary rows marked by IsQuickStep without checking operand counts, traces or refusals. A static_assert over QuickRowsNeedNoChecks currently enforces that this is safe. The function walks kVocabulary and compares each quick Quotient row's refusal.refuses pointer with kZeroDivisorRefused.refuses. In a sanitizing build that pointer comparison is not a constant expression, so the assert cannot be evaluated and compilation fails. Rewriting the assert would not help, because the comparison itself is the problem. I also don't want to drop the guarantee or make the assert conditional on the sanitizer.

So I am turning the check into a runtime test in the vocabulary test file. It loops over kVocabulary and skips non-quick rows. It uses SCOPED_TRACE with the row text so any failure names the row. For each quick row it expects operandCount of 2 and tracesQueue false. The refusal must be null, or it must be the zero-divisor refusal on IntegerStep::Quotient. In the evaluator source, the static_assert and its helper go away, and the comment there points to the test and explains why it is not a static_assert.